The file dialog that Vesk uses when the system has no native one only half behaves like a desktop dialog. Escape and typing at once already work, but the file-name box should also edit like any desktop text box. A click should place the caret, even the dialog's first click. A click after the proposed name followed by BackSpace and typing should edit that name. Tab should reach the path box, and Return there should hand the keys back. Typed text should survive the window losing and regaining focus. The screen test on a real X display should prove all of this in both themes.

Today the "Paper" run of this screen test does a few things. It closes the song dialog, the save dialogs and the reference dialogs with Escape. It loads the song by typing its full path into a fresh dialog, and it exports under a typed name. It counts four files in the Music folder to show that nothing else was written. Nothing checks what a mouse click inside the file-name box does. Nothing checks how BackSpace edits a proposed name, where Tab sends the keys, or whether typed text survives the window losing focus. The app side is moving from an Escape-only watcher to a broader keyboard handler for the framework dialog, and this test is where that behaviour gets pinned down on a real X server.

I want one step per behaviour, each run through xdotool. For the caret step, I type "x.wav" first, click at the box's left end as the dialog's first click, type "Mi" and press Return. Mix.wav must load, which only happens if the click put the caret before the text rather than selecting or resetting it. For the edited name, I pick "Export 24-bit WAV" again, click in the empty right part of the box and press BackSpace four times. Then I type "_v2.wav" and press Return, and "Mix (Vesk master)_v2.wav" must exist as a 24-bit master. For Tab, I press Tab, type the folder path of a second song, press Return, then type that song's name and press Return again. For the focus step, I open an xmessage window, give it the keys, then click Vesk's title bar and finish typing.

The focus step has a snag: with no window manager, a click does not move focus. So I focus the other window explicitly with windowfocus and check that getwindowfocus no longer names Vesk before I come back. Coming back by the title bar needs a click point there. The title-bar height is buried inside clickCloseButton, so I lift it out as a shared constant, place a title-bar click beside the close-button click, and move both up near clickAt.

Loads in these later steps cannot be seen through the Song fill, which is already lit. Instead I compare the song-name line of the transport card before and after the step and require a clear pixel difference. The steps are ordered so that this works. The Tab step loads "Other mix.wav" from a new More folder, so the focus step's reload of Mix.wav changes the name again. That means the key files need a fourth song in a subfolder.

Failures must not cascade. If the caret step fails, the later steps still need a song, so I close any dialog it left open with Escape and fall back to the typed full path. The Tab and focus steps end the same way: if the panel colour still shows at the dialog's spot, Escape closes the dialog, and the run ends if that fails. The xmessage process is killed afterwards.

The file count of four becomes wrong once the edited master exists, and a bare count says little when it fails. So I replace it with a check that compares the sorted file names in the folder (its subfolders aside) with the expected list and prints what was actually found. The export check and the edited-name check both use it. The header comment grows to describe the new expectations, and screenshots of the edited name and the Tab step go into the output folder.